The benchmark support header still assumes a single global game and machine. It starts and stops the headless screen through free functions, and its key helpers press, release and type against whichever machine is implicitly current. The rest of the code now passes a game or machine explicitly into start-up, screen, sprite and input calls, so the benchmarks no longer match it. Benchmarks should set up their own fresh game on the headless back end, tear it down cleanly, and send keys to a machine they name.

Today startBenchScreen starts the machine with a headless backend, opens a windowed screen, loads the sprite sheet and builds the sprite table, aborting on failure. stopBenchScreen undoes that in reverse order. The key helpers call machine::scriptInput() with no argument. All of this relies on global state. The surrounding code has moved to explicit handles: machine::start takes a Game, openScreen, loadSpriteSheet and buildSpriteTable take one, scriptInput takes a Machine, and the test input helpers already take a Machine&.

I will replace the start/stop pair with an RAII holder. It owns a Game through a unique_ptr and exposes a Game& reference. Its constructor does the same start-up as before and still aborts if opening fails, and its destructor tears down in the old order. A matched pair of free functions could also work, but a benchmark could then leak a game or mismatch which game it stops. Tying teardown to scope avoids that. I heap-allocate the Game so its address stays fixed, because callbacks and per-machine maps probably key on it. I also delete copying, since a copied holder would stop the same machine twice.

The key helpers will take a Machine& and forward it to scriptInput, mirroring the test support versions. Every benchmark that calls startBenchScreen or the old key helpers still needs updating. I should also check that a Game converts to a Machine& where the benchmarks pass one. A benchmark that builds and destroys the holder twice in one process should run without leftover state. That is worth pinning down.